Contribution, tax and similar amounts are sometimes off by a cent. The statutory rules say "round half up to the cent" or "truncate to the cent", but the engine does this on floating-point products, and decimal rates do not survive that. For example, 4510 at 6.5 % halved is exactly 146.575 and must give 146.58, but it can come out as 146.57. Rates entered as Single, such as 13.7, should count as exactly 13.7. These results must match the official arithmetic to the cent, including the flat tax, one-off contributions and annual allowance sums.

Today roundHalfUpCent and truncateCent each take a single double v that the caller has already multiplied out, for example min(base, ceiling) * rate / 200. They apply Int(0.5 + 100·v) or Int(100·v) through Money::flooredUnits. The helpers themselves are correct. The inputs are not. A product like 4510 · 6.5 / 200 lands a hair below 146.575 in binary, so the floor after adding 0.5 cents drops to 146.57. The same problem hits truncations whose product should sit exactly on a cent boundary but lands a hair below it. A rate read from a float adds its own error, because 13.7f widens to 13.69999981.

The cause is that the rounding decision is made after an inexact multiplication. Adding an epsilon or switching to long double would only move the boundary cases somewhere else. Instead I want the product computed on the exact decimal values. Amounts are already four-decimal Money. I will give rates the same form: a value type holding ten-thousandths, built from a double by rounding to the nearest four-decimal value, with a Single path that widens first and so yields 13.7 and not 13.6999. The product of two four-decimal counts reaches about 10^30. That overflows 64 bits, so it goes into a 128-bit integer. The helpers then take amount, rate and an integer divisor, and they round, truncate or round half away from zero with integer division.

Int means floor, not truncation toward zero. A negative product must still step down, so I need a floor division that corrects the quotient when the remainder is nonzero and the dividend is negative. Half-up rounding adds half a cent scale before flooring, which matches Int(0.5 + 100·v) for negative values too. The "rounded to two decimals" rule is half away from zero, so it mirrors negatives through the half-up path. Results can exceed what Money holds. Rather than wrap, I clamp the cent count to Money::kMaxUnits/100. The divisor must be positive. Every caller passes a literal such as 200, 100 or 12, or 200 · 30.

intFloor stays for gauges, ratios and table steps, because those are not amounts. I am adding an intOf on Money and a Money overload of wholeUnits so that annual sums such as twelve times the pension allowance are floored without leaving Money.

Callers have to move to the new signatures. Contribution and HalfTruncated gain Money/Rate versions, and their double versions stay as thin wrappers. The flat tax, its Soli and church shares, and the monthly tax-card allowance become truncations on Money. VoluntaryKv uses the Single-rate path, and its round-up to whole units becomes an integer floor on cents. The one-off liable part is counted in thirtieths of a ten-thousandth, because the SV-day method charges the ceiling at c/30 per day. That count feeds half-up rounding with divisor 200 · 30. I still need to look over the remaining double-based call sites, and there are probably more that should follow.

Tests should pin these cases. 4510 at 6.5 over 200 gives 146.58. A rate of 13.7f is taken as exactly 13.7. Truncation of an exact cent boundary keeps that cent. A negative truncation floors downward, and negative two-decimal rounding is symmetric. A huge product saturates instead of wrapping. The flat-tax total should equal the sum of its truncated parts when the employee bears the tax, and be zero when they do not.